The report dialog inherits its Designer-generated form publicly, so every widget in it is exposed to other code. The main window reaches straight into the report window's Memo1 to clear it, and tests reach into the forms' generated members. The dialogs should hide their generated widgets, the same way the main window keeps its own form private. Callers should ask for what they need, such as clearing the report text, so that the form layout can change without breaking them.

Right now TForm3 derives from both QDialog and Ui_TForm3, and it calls setupUi on itself. That makes Memo1 and SpeedButton2 public members. TForm1::SpeedButton4Click uses this to call Form3->Memo1->clear() before starting a report, and the header has to include ui_tform3.h. I will hold the form in a private const std::unique_ptr<Ui::TForm3>, built in the constructor initializer. The header will only forward-declare Ui::TForm3 and include ui_tform3.h in the .cpp. The destructor is already defaulted out of line, so the unique_ptr can be destroyed where the type is complete. Memo1 is still wrapped by MemoTextArea and the button still hides the dialog.

The one outside need is clearing the memo, so I will add a small ClearReportText method rather than a getter that returns the widget, which would expose it again. TForm2 will get the same treatment, along with an out-of-line destructor. TForm1 will move from a raw new/delete to make_unique. Tests will find widgets by object name instead of through ui members. A test should check that SpeedButton4 still clears Memo1 before a report starts.